In CommitWithNotice, the queued statements are dropped from the waiting list before the pipeline that sends them has run. If running that pipeline is cut short, those statements are gone and cannot be reported or retried. The waiting list should stay intact until the pipeline has actually run.

Right now CommitWithNotice builds the pipeline steps from FWaiting through WaitingSteps, then at once swaps FWaiting out into the local list `sent`, leaving FWaiting empty. Only after that does it add the notice and COMMIT steps and call RunPipeline. If RunPipeline throws or otherwise leaves early, the queued TBound entries live only in a local that is about to be destroyed, and the object is left looking as if nothing was pending. Any code reached while the pipeline runs that reads FWaiting would also see it empty, though whether anything does still needs a look.

I move the exchange to just after RunPipeline returns, so FWaiting keeps its entries for the whole round trip. The result loop still indexes into `sent` as before. The step pointers come from WaitingSteps, which reads FWaiting, and FWaiting now stays alive and unchanged until the pipeline finishes. A test should make RunPipeline fail partway and check that FWaiting still holds the queued statements.